Trees can now carry a pack index and the packs it lists, but the client does not treat them as part of a tree. Listing a tree's files leaves them out, so a copy or prune built on that list misses them. Messages about a fetched file have no wording for a pack or pack index. And a listed record can only be fetched whole into memory, which does not suit packs that may be large. The client should list, name and check pack files like other tree files, and it should be able to copy a record to disk while checking it, without holding it all in memory.

Today `subject` and the prefix logic in `check_fetched` know three kinds of listed file: boot pack, closure index, and a shard named by its key. Any other location falls through to "KEY: shard PATH". `fetch_record` calls `fetcher.fetch(location.rel, fetch_limit(location))`, which returns the whole body as a byte vector, and then checks it. `TreeFiles::files` and `files_and_links` collect the manifest, envelope, boot pack, catalogs and closure parts, plus shards in the second case. `list_tree_files` follows the closure directory when the manifest names one, and stops there.

So there are two needs. First, a tree whose manifest names a pack index should list that index and every pack in it, and messages should call those files "pack index PATH" and "pack PATH". I plan to add `pack_index` and `pack` flags to `RecordLocation` and to test them in both naming spots, after the boot pack and closure index checks. I will add a `packs` member to `TreeFiles` and put it in both collections, before the shards in the ordered one. In `list_tree_files` I will use `pack_index_of`, `fetch_pack_index` and `pack_rel` from the packs header. The index location goes into the list before it is fetched. If the fetch fails and `skip_unreadable` is set, I mark the listing incomplete and return, the same way the closure case does.

Second, large records need a streaming fetch. I could reuse `fetch_record` and then write the bytes out, but that holds a whole pack in memory, which is the thing I want to avoid. Instead, `stream_record` will drive a `stream_at_most` call on the store under the same `fetch_limit`. Each chunk goes into a `manifest::Sha256Stream` and is also passed to the caller's sink. At the end I compare the streamed length and the finished digest with the listing through `check_length_and_digest`, so that a streamed record is judged by the same size and digest rule. The store-side streaming call and that check probably need a look to confirm they exist with these shapes. When the stream itself fails, I pass the error through `check_fetched`, so the message names the file exactly as an ordinary fetch of it would. A failed digest computation gets its own message, prefixed with the file's subject.

On top of that, `fetch_record_to_file` writes into a `common::PendingFile` and commits it only after the record has passed its checks. A record that is short, oversized or has the wrong digest therefore never appears at the target path. If a write fails, I keep the first error and let the rest of the stream go by unwritten, because stopping a stream halfway is not something the sink can do. After the stream ends, a write error takes precedence and is reported against the quoted target path, because the file is unusable whatever the stream did. Stream errors and commit errors follow after it. Callers such as a directory writer and a store writer that spools to a temporary file can build on these functions.

I will also correct the comment on `fetch_closure_file`, which fetches closure index files, so that the wording stays clear now that "pack index" is a separate kind.

Tests should pin down several things. A tree with a pack index lists the index and each pack in both collections, with packs before shards in the ordered one. An unreadable pack index under skip gives an incomplete listing that still includes the index. Messages use the "pack index" and "pack" wording. A streamed record with a wrong digest or a wrong length fails, and the target file is left absent. A correct record lands at the target byte for byte.